The quick-save test builds its key presses by hand: it declares a KeyEvent, sets its vk field and then calls FormKeyDown, once for F5 and once for F10. It also pulls in shell and world-view headers that it does not need. The test should read as the action it exercises (press F5, press F10) and depend only on what it uses.

Today the QuickSave test includes shell/input.h, shell/tick.h and view/view_world.h. It builds each key press in three lines: a KeyEvent local, an assignment of VK::F5 or VK::F10 to vk, and a FormKeyDown call. This is noise around the real checks. Those checks are the "SAVE 完畢" and "LOAD 完畢" hints, the timer being enabled, and money and Day returning to their saved values. I will use a one-line Key(VK::...) helper and include view/input_driver.h in place of the three headers. That header probably declares FormKeyDown and the key-building helper in one place. I still need to confirm that Key exists there and returns something FormKeyDown accepts.

I am tidying the other tests the same way. The hover tests compare cell pairs in a single check, and the build tests call BuildAt with explicit coordinates rather than aiming first. So this test should also shed its boilerplate rather than keep its own way of making events. Its behaviour must not change. F5 still saves, F10 still loads, and the state mutated between the two presses (Walkers[3].Used and Day) must still come back. After dropping the headers I need to check that the file compiles, since World or other types may have reached it only through view_world.h.